When a command is given arguments it does not understand, it prints its own hand-written usage message. That message is a separate copy from the one `brindle-cli COMMAND --help` and the overall usage show, and the copies have drifted. The help for `sfx` leaves out `--windows` and `--icon`. The help for `add` does not say that .uue and .xxe take a single FILE or that `--method` is only for .cab. Each command should have one usage text. That text should appear for `--help` on standard output and for a usage error on standard error, with exit code 2, so that the two can never disagree.

Today, `main` matches the command name against `kCommands`. For `COMMAND --help` it prints that entry's usage on stdout, and otherwise it returns whatever `c.run(args)` returns. Each run function (`RunAdd`, `RunDelete`, `RunExtract`, `RunList`, `RunTest`, `RunType`, `RunRename`, `RunSpan`, `RunJoin`, `RunSfx`, `RunUnsfx`) checks its own arguments. On failure it writes its own "usage: brindle-cli ..." string with `fprintf` and returns `kExitUsage`. So every command's usage exists twice, and the copies have already diverged. The sfx string in the command knows about `--windows [--icon FILE.ico]` and the table does not. The add string carries the .uue/.xxe and `--method` note, and the table entry does not.

I want the table to be the only place that holds the text. The run functions should report "I did not understand my arguments" without printing anything. `main` then prints that command's line from the table on stderr and exits with `kExitUsage`. I'll have the run functions return a distinct `cli::kUsageError` value rather than reuse `kExitUsage`. Some paths still return `kExitUsage` for failures that are not argument errors and should not get a usage line, such as extract's "cannot extract archives of type" message. I need to check that `kUsageError` is defined so that it cannot collide with 0, 1 or 2. It is only a signal between a command and `main`, and it must never reach the process exit code. The help path and the error path should share a small `PrintCommandUsage(FILE*, const Command&)` so that the "usage: brindle-cli " prefix is written in one place.

The table entries for add and sfx must gain the text the commands used to print. The add note about .uue/.xxe and `--method` goes on a continuation line. The sfx line grows enough that "make ARCHIVE.exe" moves to its own line. The general usage prints each entry with a two-space indent, so multi-line entries carry their own indentation. I still need to compare the table entries for list, extract, test and type with the strings those commands print now, because they may also differ. I also need to remove every per-command usage `fprintf`, including the ones in convert and any other command not covered here.

Tests should pin down several things. For each command, a bad argument list exits 2 and prints exactly the `COMMAND --help` text, but on stderr with nothing on stdout. The sfx and add help now include the options and notes they were missing. A failure that is not a usage error, such as an unsupported archive type, does not append a usage line. No run of the program ever exits with the raw `kUsageError` value.